When the same photo is picked twice under different file names (for example, a copy with an upper-case extension), storing it for the web yields two separate files in the picture folder. The same picture should end up as a single stored file, so duplicates do not accumulate.

BildAblegen converts a source image and stores it under the target folder, and returns something that converts to false when it fails, as in the missing-file case. The stored name probably derives from the source file's name. If so, a byte-identical copy called b.JPG lands as a second file beside the one made from kamera.jpg. That is wasteful, and it breaks anything that expects one picture per photo. To fix it, I make the stored name depend on the picture's content, for example a hash of the source bytes, rather than on its path or extension case. Then a repeated pick maps to the existing file and can skip conversion.

I keep the failure paths as they are: a non-image still reports "kein Bild" and writes nothing. The test copies kamera.jpg to b.JPG and checks that both BildAblegen calls return the same value. I still need to check whether any caller relies on the old name-based result.